The arena can only be the standard one, with its goals, boost pads and scoring. We want to drive cars on a track's own surface instead. While a track is in use, no goals should be scored, and the track should count laps for a chosen car at the end of every tick. It must also be possible to switch back to the standard arena, keeping the current cars and balls where they are.

Right now Arena owns a PhysicsWorld that is default-built, which is the standard arena. stepBalls always asks arena::scoringTeam whether a ball crossed a goal, bumps score_, and parks the ball until kickoff. Nothing can hold a course or count laps. I will give Arena a std::unique_ptr<Course>. Setting a track builds an arena::ArenaGeometry from the course's track surface vertices and indices, then rebuilds physics_ from it, passing false as the second argument. Going back to the standard layout reassigns a default PhysicsWorld and resets the course. Replacing physics_ wholesale is simpler than changing the existing world in place. Cars and balls live in cars_ and balls_, not in physics_, so their states carry over. Probably the new world needs to pick up bodies for them on the next step, and I still need to check that PhysicsWorld does that.

On a track, goal detection is skipped by yielding std::nullopt when course_ is set. After the ball loop, and before ticksEnded_ is incremented, course_->afterTick runs on car(lapCar). One edge case: if lapCar names no existing car, that call is probably invalid, so the valid range of car() needs a look. Tests should check that a track never scores, that laps advance for lapCar, and that switching layouts keeps car and ball states.